The widget prompt tests are not isolated from one another. Qt's own file dialog remembers its view mode and column layout in Qt's user settings, so one test, an earlier run or the developer's normal use can change what a later test sees. Each test should start from a first-run state.

The test class in WidgetPromptsTest opens Qt's non-native file dialog through the prompts. Apart from our own state, Qt's dialog reads and writes its view and column state in a settings store of Qt's own, under the "QtProject" organisation in the "FileDialog" group. Nothing clears that between tests, so what one test leaves behind can leak into the next. A detail view or resized columns from an earlier run, or from the developer's real use, can make assertions about the dialog's layout pass or fail depending on machine history.

I'll add an init() slot, which QtTest runs before every test function, that removes the "FileDialog" group from QSettings at UserScope for "QtProject". Resetting it per test is better than once in initTestCase, because tests within the suite also write the state. Removing only that group leaves the other Qt settings alone. Whether our own settings need a similar reset I still need to check.